On PostgreSQL the program's login is meant to write only to adresar, but the refused-insert test still records its "earlier uncommitted work" by inserting a row into status as that login. Under the narrower rights that write is refused, so the test no longer checks what it is for. It should still prove two things while writing only to adresar. A refused insert must not commit the unit's pending work, and the next successful save must commit it. The test should also stop leaving anything behind that it has to delete by hand.

Right now aRefusedInsert starts from an empty adresar. It runs an INSERT into status with rbr 6 through sqlca() before the refused save, then checks that status has no rbr 6 afterwards, meaning no COMMIT happened. After the corrected save it expects status to hold that row. Because status outlives the test, it ends by deleting the row through h.db(). Once the program runs as kiro with write rights only on adresar, that first INSERT fails. Its QCOMPARE on sqlcode fails with it, and the rest of the test would prove nothing.

I want the pending work to stay on adresar. Inserting a second adresar row would work, but it would mix with the row the form inserts and muddy the row counts. Instead I seed one row, 5, "Ana", "Antić", through h.start and run an UPDATE that sets napomena on it without committing. Counting rows where napomena IS NOT NULL then tells me whether that update was committed, separately from the total row count. After the refused save I expect one row and no napomena. The form must still keep "Kvar" in sle_ime1 and "0" in sle_rbr. After the corrected save I expect two rows and napomena committed on one of them. The new row should get rbr 6, which is probably the next number after the seeded 5, so sle_rbr should read "6" rather than "1".

The status cleanup can go. Whatever the test writes now lives in adresar, which h.start seeds. I probably don't need the manual DELETE, though I should confirm that start resets adresar each time. The h.rows filter overload also needs to exist and count adresar rows. The fault injection and healWrites on INSERT stay as they are.